A damaged MP3 whose Xing/Info header claims far more samples than the file could hold takes many seconds before the first sample plays, and it reports an absurd length. Such a file should open and start playing at once, with a plausible length.

Right now make_decoder(rate) always lets libmpg123 read the Xing/Info header. It turns on gapless decoding and sets the resync limit. When that header's frame count is corrupt, in the billions, libmpg123 converts the length to a different output rate frame by frame. That stalls the first read, and the bogus count also ends up in length_ms. What I want is a decoder that can be told to skip the info frame. It then just plays that frame as the ordinary frame it is. So make_decoder takes a bool info_frame, and when it is false I add MPG123_IGNORE_INFOFRAME next to the gapless and quiet flags. Dropping gapless altogether would cost good files their exact length, so I only turn off the header for files that fail a plausibility check.

The probe first opens with the header. If mpg123_length exceeds the file size times 1152/4 samples per byte, it reopens without the header. The Track remembers that choice, and playback opens through a shared helper so it decodes the same way. Every caller of make_decoder needs the new argument. The header doc and the length_ms note both need updating. A test should build a small file with an Info count of 2^32−1 and a rate change after it. It should check that the length is small and that playback starts within seconds and yields frames.